When one split table is read by several shards, each shard currently reports its piece as "ok" and adds its rows to the totals, even though only shard 0 loads the data into BigQuery. The terminal, the log and the run report should show those tables as staged for shard 0 and not count their rows as synced.

Right now TableFacts records reads, ranges, row counts, bytes, staged bytes and the destination. Every successful table comes out of RunTask logged as "Table sync completed successfully", and the terminal view, AppendTable and Tally treat any result without an error as ok, with its rows added to totalRowsSynced. That is correct when a shard loads its own table. For a split across shards on a shard other than 0, though, the shard only stages parts and writes a manifest, and shard 0 loads them. If those rows are reported as synced on the other shards and again on shard 0, the run overstates its totals, and an operator can't tell which tables actually reached BigQuery on this shard.

I'll add a plain staged_for_shard_0 flag to TableFacts. SyncTable will set it when StageAcrossShards reports that this shard does not load. I'm choosing a flag that travels with the facts over a new SyncResult field or a separate status enum, because every reporter already reads r.facts, so each one needs only a small branch. Errors still take precedence: a failed table stays "failed" even if it staged parts. Staged tables keep counting as successful but are tallied in a separate staged count. stagedTables is emitted only when that count is above zero, so existing reports keep their shape. This header also needs kSplitPollInterval, how often shard 0 checks for the other shards' manifests. A test should pin down the "staged" status, stagedTables, and that totalRowsSynced excludes staged rows.